When another program holds the demo script file with a locked part (on Windows such a lock keeps every other writer out), writing the script throws an I/O error instead of letting the caller retry. It should instead report that the script wasn't written, leave the file untouched, and succeed once the other program lets go.

Today WriteScript opens the file with OpenForRewrite, which already returns nothing while another program holds it, so the caller can try again. The sink passed to OutputStream, though, calls file.Write, and that raises EInOutError on any failed write. On Windows a lock on part of the file lets the open succeed, but WriteFile then fails. So the whole run ends with an exception where a retry was wanted. I'll give the sink a held flag. It calls WriteUnlessHeld and sets the flag once a write reports it was held; after that, `held || ...` short-circuits and no further writes happen. After Flush, if the flag is set, I return false before CutAt and Close. That way the older, longer content is neither truncated nor half overwritten.

On the platform side, WriteUnlessHeld returns false only when nothing was written and the last error counts as held. Any other failure still raises. The test should hold the script, expect WriteScript to return false with the content unchanged, then expect it to succeed after release.